A huge typed amount, quantity or percentage is mishandled today. A line whose quantity × price overflows quietly counts as 0. A number too large to hold to the cent gets through parsing. The totals screen then shows a wrong figure, or closing books one.

There should be one agreed maximum amount, and anything beyond it should be refused with a clear Portuguese message rather than treated as zero. This matters because a silently zeroed line or total corrupts sales and commissions.

Right now Money::parse rejects only text that is not a number or that does not fit in an int64 of cents. That means values far beyond what a double column holds exactly still pass. LineAmount catches the ConversionError from Money::fromDouble(quant * unitPrice) and returns Money(), so an overflowing line becomes 0. The counter total in TFormBalcao::showTotal multiplies directly. I want a single range, kMoneyLimit = 99999999999.99, declared in the header with InMoneyRange and OutOfRangeMessage. Money::parse will refuse cents beyond ±9999999999999. A new Money::tryProduct will return false rather than a zero when either factor or the product is out of range. In tryProduct I compare the product before rounding, against limit + 0.005, so a product that rounds to the last cent still fits. A plain try/catch can't do this, because it only catches a non-finite value or int64 overflow and not loss of precision in the double columns.

Callers have to change too. LineAmount throws instead of returning 0. The close path refuses an out-of-range line, account total, discount, fee or payment text with OutOfRangeMessage, using a TryParseAmount that reports when the text was a number but out of range. The counter screen shows "fora do limite". Tests should pin down exactly ±kMoneyLimit as accepted and one cent beyond as refused, both in parse and in tryProduct. They should also check that NaN and infinity are refused, and that a product rounding to the limit is accepted.